SameBytes compares texts of up to 32 bytes inline, but hands anything longer to a library call. Names and keys are compared on the readers' hottest look-up paths, which are meant to stay free of calls, so one long name should not bring a call back in. Equality should be checked inline for every length, without any load reaching past either text.

Today, for n of at least 8, SameBytes sends n > 32 to std::memcmp. For 17 to 32 it checks four 64-bit words at 0, 8, n - 16 and n - 8, and for 8 to 16 it checks two, at 0 and n - 8. The shorter cases use 32-bit words or single bytes. The call above 32 bytes is the only one left in the function. The look-up fast path is being reworked to rely on SameBytes for both the section name and the key while claiming to be free of calls, so that limit has to go. Rather than unroll further, I want one scheme for every length of 8 or more: step a word at a time from 0 while i + 8 < n, then compare the last word at n - 8. That word ends exactly at n and overlaps the previous one unless n is a multiple of 8, so every load stays inside both texts.

Edge cases: at n == 8 the loop does not run and only the word at 0 is compared. At n == 9 it compares word 0 and then the word at 1. Paths below 8 bytes stay as they are. The comment over the function needs rewording. The existing test already plants a difference at every position for lengths 0 through 40, which exercises several loop steps and the overlap. Only its comment about an "inline range" needs changing.